Today the customer boxes on the pricing page suggest only customers taken from the saved quotation history. A customer the clerk has just typed into a job file and saved, or opened from a recent job, is not offered until a quotation for that customer is saved. The boxes should also suggest the customers named in the clerk's recent job files, newest first and each only once, and place them ahead of the quotation customers. Files that are missing, not jobs, or without a customer must not cause trouble.

Right now this file keeps the list of recent job paths. It can read that list, remember a path and forget one, but it never looks inside the job files. Elsewhere, offerSavedCustomers fills the customer boxes only from recentCustomers over the history file, so a customer who exists only in job files never shows up. I want a function here that walks readRecentJobs in its stored newest-first order, reads each file with readWholeFile under a byte cap, takes out the customer name and returns the names without duplicates. A job file is a few kilobytes, so a 1 MiB cap is plenty, and anything larger is simply skipped.

Getting the name needs some care. The job holds a "txtkehuming" object keyed by kind, so the only box that counts is the one under the job's own integer "kind". A name stored under a different kind belongs to a different category and has to be ignored. Text that isn't valid JSON, a missing or non-object "controls", or a value that isn't a string all give an empty name, and readJsonText exceptions get caught. I trim trailing spaces, so "乙公司  " and "乙公司" end up as the same entry. Empty names are dropped, which also covers a job that still has the starting customer, assuming that value is blank.

On the caller side, the recent-job names go before the quoted ones, with an unordered_set removing overlaps. JobFiles should also remember the customer on screen after a save or open. The test needs to cover trimming, ignoring another kind's box, text that is not a job, a file that has gone, and newest-first order with deduplication.